The tool tests (move, selection, lasso, magic wand, dropper, overlay and gallery tests) reach into a fake document returned by Documents->Open to drive the viewer. They should hold a real viewer window instead, so the tests exercise the same window type the application uses.

Today the move tool fixture stores Window as a shared_ptr to TFakeDocument and fills it from Documents->Open(Doc.get(), true). The tests then use that object as if it were the window the tool talks to: they take its ID, call SetScale and SetAngle, and grab its Viewer. That ties every fixture to what the fake documents service returns. I want each fixture to get a real TViewerWindow through a shared test helper, OpenWindow, which probably lives in the common test base. The same two-line pattern recurs in the overlay, rotated-press, transform, shape gallery, selection, lasso, magic wand and dropper fixtures, so one helper is better than repeating the construction in each.

In the move tool fixture I change the member type and the SetUp call and keep the second argument, true, as it is. The tool construction and the layer setup stay unchanged. I still need to check that TViewerWindow provides ID(), Viewer, SetScale and SetAngle, and that the helper registers the window with Documents so tools can resolve it by ID. The existing move-tool tests should keep passing unchanged, which pins the behaviour down.